Every call that reads a document starts a brand-new thread and then joins it. Creating the thread, and having it set up its state and a fresh allocator arena each time, costs more than it should, and it costs this on every call. Reading threads should instead be kept and reused across calls. Concurrent calls should still each get a thread up to a small bound, and further calls should wait for one to come free.

Today run_on_own_thread releases the GIL, builds a std::thread that runs job.run(), and joins it. A std::system_error while creating the thread makes it return false. Inside run, take_new_thread_state is called first. If that fails, run returns without setting started, and the caller reports job.started as false. So each call pays for thread creation and for that state setup, then throws the thread away. I want a kept pool, probably a KeptThreads type in core/thread_state.hpp, that I instantiate once as reading_threads with four threads. One thread serves each call under way, and a fifth concurrent call waits for one to free up. run_on_own_thread then just returns reading_threads.run(...) without the GIL.

Because a kept thread takes its state once, when it is made, the per-run take_new_thread_state call and the started flag leave Job. The pool's run has to return false in the same two cases as before: when no thread can be started, and when the started thread had no memory to begin with. That keeps the fallback path unchanged. documents::take_thread_state still runs inside the try, and I need to check that it is fine to call repeatedly on a reused thread. Tests should cover reuse across calls, five or more concurrent calls all completing, and the false return falling back correctly.